If a value-table setting, such as the separator choice, is clicked while the viewer is still reading a file, the table is recomputed from a half-loaded recording and shows wrong values. The table should stay as it is until the load finishes.

TWerttabF::ComputeTable only returns early when there is no Viewer. Otherwise it passes Viewer->Recording and ChannelVisible straight to Table.ComputeTable. A click on a settings control such as TrennerGB can arrive mid-load, because loading probably pumps events. The table is then built from a recording that the load has emptied or only partly filled. I'll add Viewer->Loading to the early-return guard. Guarding in ComputeTable, not in each click handler, covers every setting at once. I'm assuming that once the load ends the viewer redraws and the table gets computed again, so nothing stays stale. That path still needs a check to confirm it.

The test opens the table and records the WerteMemo text. It then sets form_->Loading and clears Recording.Times to mimic a load in progress, and clicks the first TrennerGB option. It should pin down that the memo text is unchanged, and reset Loading afterwards so the fixture tears down cleanly.